When the download run hits an exception other than our own Error or an out-of-memory failure, such as a standard library exception, it is not caught. The run does not clean up or re-enable the buttons. Any exception should end the run cleanly and show a clear error box.

Today Button1Click catches only Error and std::bad_alloc. On either one it discards the partial file, shows an error box, re-enables the buttons, stops the timer and returns RunEnd::Failed. Any other exception escapes. That leaves the partial file in place and the UI locked. The settings loader at create time has a narrower catch still, of Error alone. Both callers need one rule for turning the current exception into a message. Copying the bad_alloc text and the std::exception handling into each site would let them drift apart. So I'm putting a shared function in the ui texts module that rethrows inside its own try and maps the result. An Error gives its own message. bad_alloc gives the memory text. A std::exception gives "内部エラー" plus its what(), converted leniently so bad bytes become "?". Anything else gives plain "内部エラー".

In this file, the two catches become one catch-all that calls the new function. The local outOfMemory text and the <new> and error.h includes go. The old Qt ShowUnexpectedErrorBox duplicated this mapping, so it goes too, and its callers probably need a look. Tests should pin down each message case, including an empty what(). They should also check that a non-Error exception still discards the file, re-enables the buttons and returns Failed.